Listing a folder in a share is slower than it should be. For every entry the worker reads something beside the name: its content type, its preview attributes, and for a subfolder how many entries it holds. Each of those reads opens the entry by resolving its whole path from the top folder again, although the folder being listed is already open. When the kernel cannot resolve names beneath a folder, this means a step-by-step walk per entry. Names directly in the listed folder should be opened from that folder, with the same containment rules as today.

Today `forEachEntry` opens the folder through the `BeneathOpener` and gets a descriptor. It reads entries with `readdir`, checks each one with `fstatat` on that descriptor, and hands only the name to `visit`. `listing` then calls `itemAttributes(QFileInfo(prefix + name), false)`, which always uses `m_opener`. That is used for `entryCount`, for `MimeTypes::nameForFile` and for `ResourcePreview::customAttributes`. Every open in those calls goes back through the opener's `open`, which either hands the path relative to the top to `resolve` or fails with EXDEV. So a folder of many entries pays for a resolution from the top per entry, sometimes more than once. The link check in `forEachEntry` does the same through `opener.stat`.

The cheapest point to fix this is the opener itself, since it is already passed into every consumer. I will give it a way to carry a duplicated descriptor of one folder below the top, along with that folder's path. In `open`, a path that is exactly that folder, a slash and one name that passes `PathGuard::isSafeName` is opened with `openat` on the held descriptor, adding `O_NOFOLLOW`. If that fails with ELOOP, ENOTDIR or EMLINK, the name is probably a link, so it falls back to the usual resolution from the top. Any other error is the answer. With `O_PATH`, `O_NOFOLLOW` opens the link itself rather than refusing it, so a descriptor that `fstat` reports as a link is closed and that case also falls back. Anything deeper, or beside the anchor, goes through `relativePath` and `resolve` unchanged. I prefer this to passing the directory descriptor into `MimeTypes` and `ResourcePreview` separately, which would widen several signatures for the same effect.

Openers are copied by value, so the held descriptor goes into a `shared_ptr` whose deleter closes it. The caller keeps its own descriptor because `closedir` releases it. Anchoring quietly returns a plain copy in three cases: the duplicate fails, the opener is a resource, or `spells(folder)` does not accept the folder. Trailing slashes are trimmed from the anchor path so the prefix test matches what `forEachEntry` builds.

In `forEachEntry` I build the anchored opener `here` right after the directory opens. I use it for the link `stat` and pass it to `visit` along with the name. The `QDirIterator` branch has no descriptor, so it passes the opener it was given. `entryCount`'s lambda takes the extra argument and ignores it. `itemAttributes` gets an overload taking an opener, which needs a private declaration in the header. The existing two-argument form forwards `m_opener`, so the single-item path keeps its current behaviour. `listing` passes `here`. A subfolder's entry count then opens that subfolder relative to its parent, and anchors again inside it.

Edge cases to keep in mind: a path equal to the anchor itself is too short and goes to the top. A FIFO or a folder opened as a file must still be refused by the later checks in `open`. The fallback must behave the same whether names are resolved by the kernel or step by step.

A unit test should run in both resolution modes. It should cover a name in a subfolder anchor and a name in the top used as anchor. It should cover a link inside that is followed, a deeper name, and a name beside the anchor. Links out and up, a FIFO, a folder, and a deep link leading out below the anchor should all fail to open. The existing test that swaps entries for links leading out while the worker lists and reads should also run in both modes. It should skip the kernel row where the kernel cannot resolve names beneath a folder, and restore the setting afterwards.